Translated T-SQL statements turn literal constants into bound parameters. SQLite can use a partial index, or an index on an expression, only when the exact constant appears in the statement text. Today such statements lose those indexes, or get prepared again for every new value. Comparisons that such an index depends on should keep their constant in the text. Statement ids should stay shared.

The SQLite printer sends every comparison (=, <>, <, <=, >, >=) through PrintComparison, and there literals become parameters while literalBase_ is set. For plain predicates that is the intended behaviour. But an index like "ON runs (kurs) WHERE fClosed = 0" only matches a query that contains "fClosed = 0" literally. An expression index comparing dtUntil with '1899-12-30' behaves the same way. So the planner either skips the index or SQLite keeps re-preparing. Inlining all literals would break sharing. What the printer needs to know is which column/constant pairs the schema's indexes actually use.

I'll keep a process-wide, mutex-guarded list of (lower-cased column, literal text) pairs. The connection code fills it by scanning CREATE INDEX text after ON. That scan has to handle a constant on either side and a leading minus. The printer then checks each column-versus-literal comparison against the list and, on a match, bumps literally_ around PrintComparison, restoring it on exceptions. Strings are stored without their quotes, so I need to confirm LiteralExpr::text uses the same form. Tests should show that EXPLAIN QUERY PLAN names runs_open and runs_window, and that ids stay shared across other values.